OrderID (37), PosMaintRptRefID (714) and ComplianceID fields are sent to the exchange as whatever leading number can be read from their text. Garbage, trailing junk, fractions, or values too large to hold exactly are silently turned into a different 8-byte value, so a request can target the wrong order. These fields should instead be rejected with the usual invalid-value refusal unless they are exactly the number they name. A LastModifiedTime that the host's 32-bit seconds cannot hold should likewise be refused.

Today put_leading_decimal runs strtod on the field's text and writes the resulting double big-endian. Text like "ABC" becomes 0, "1000000000000059abc" loses its tail, "1000000000000059.7" keeps a fraction no order number has, and "9007199254740993" rounds to a neighbour. For an OrderID that means we may name an order the client never meant. I am splitting this into two checks instead of one looser "is numeric" test, because the fields differ. Order numbers are text the gateway's own reports wrote: digits, optionally a point followed only by zeros, no sign, no exponent, no spaces, and at most 2^53 so the double is exact. ComplianceID is a plain decimal number: an optional minus, digits with an optional point, and either whole up to 2^53 or at most 15 significant digits. Leading zeros, and fraction zeros before the first nonzero digit when there is no whole part, do not count toward that. Both checks share a helper that counts digits from the text rather than round-tripping through strtod.

put_order_number takes the FieldMap and tag so it can refuse with that tag's id; put_compliance_id takes the field itself. The builders for cancel-replace and new orders need to switch over. put_last_modified_time gains a refusal for times beyond 32-bit seconds. Tests should pin down the boundaries: "9007199254740992" is accepted and "…993" refused, "100000000000000." is accepted, and "1e3", "+1", " 1", ".0" and "" are all refused, for both tags 37 and 714.